When a task dialog opens over an owner window that hangs partly off the screen, off the right edge, the bottom, or above and left of the top-left corner, the dialog goes off-screen with it. Its title bar can end up out of reach, so the user cannot move the dialog. The dialog should always open fully inside the work area of its screen.

The task dialog form probably places itself relative to its owner, most likely centred on it. Nothing then checks the result against the screen, so when the owner hangs off the screen the dialog hangs off too. The about box has the same problem and gets the same fix alongside. For that, its fixture owner is moved to 60,40 so it sits inside the offscreen platform's 800 x 600 screen. The main form now includes a shared window-placement header, so a common helper that clamps a frame rectangle into the owner screen's availableGeometry is probably the right place for the fix. Patching each dialog's own positioning would repeat the logic.

The test should pin down the outcome, not the exact position. I use a 700 x 520 owner at three spots: off the right edge, near the bottom, and far above and left of the top-left corner. For each, I show a TTaskDialogForm, wait until it is exposed, and check that area.contains(frameGeometry()). Checking the frame rather than the client rectangle is what keeps the title bar visible. On failure the test prints the position.